Cell strings with non-ASCII text keep one table that stores each cell next to the byte offset where its character starts. Most lookups need only one of the two. Cell access and Length want the cells, and the search from a byte offset back to a cell wants the offsets. Each of these reads through the other's data. I want the cells and the per-cell offsets kept as separate sequences, so each lookup reads only what it needs. Behaviour must not change: cell values, byte offsets, slicing, concatenation and the plain-ASCII fast path all stay exactly as they are.

Today a non-plain TCellString holds FTable, a vector of TEntry, where each entry pairs a TCell with the uint32_t offset of the first UTF-8 byte of its character. A plain string, meaning pure ASCII, keeps no table, and Plain() is simply FTable.empty(). FromUtf8 scans to the first byte at or above kFirstNonAscii. It returns early if there is none, and otherwise backfills Single cells for the ASCII prefix before decoding the rest. Wide characters produce a Lead and a Trail cell that share one offset. Zero-width characters are folded into the previous cell unless the table is empty or the previous cell is a line break. Invalid bytes become kInvalidByteCode plus the byte.

The interleaved layout is the problem. CellOf runs upper_bound over FTable with a custom comparator that reads only Offset, so every probe pulls a whole entry to look at four bytes. Cell(i) and Length() are the hot paths, and Cell(i) reads entries whose offset half it ignores. I will keep two parallel vectors instead, FCells of TCell and FOffsets of uint32_t. Plain() then keys on FCells being empty, Length() uses FCells.size(), and OffsetOf reads FOffsets. A side benefit is that CellOf can call plain std::upper_bound on FOffsets without a comparator lambda.

One alternative is to keep TEntry and merely reorder or pack its fields. That still interleaves the data, so a search over offsets would still stride over cells. Another is to drop stored offsets and recompute them from the bytes, but that turns ByteOffset and CellOf into linear scans. Two parallel arrays keep both lookups direct, and the only cost is an invariant I must maintain by hand: FCells.size() == FOffsets.size() after every mutation.

Every writer has to honour that invariant. In FromUtf8 I resize both vectors to pos for the ASCII prefix, fill them by index, and reserve text.size() on each. For a wide character I push Lead and Trail into FCells, so FOffsets has to get the offset twice: once inside the wide branch and once in the common push after the if. MakeTables reserves and fills both vectors. Mid assigns the same [from, to) range from each vector and subtracts begin only from the offsets. operator+= pushes the other string's cell and its shifted offset together.

Some edge cases need care. When pos is 0, resizing to zero leaves FCells empty, so the string counts as plain until the first push. That is fine, because each loop iteration with empty FCells pushes a cell: a zero-width character at the very start is not folded, since the emptiness check still holds. Equal offsets for Lead and Trail matter to CellOf. upper_bound lands past the Trail, so the result points at the Trail, and the existing walk-back over Trail cells returns the Lead, exactly as before. The header needs the matching changes to Length, Cell, Plain and OffsetOf, and the TEntry struct goes away. Any other code that touches FTable probably needs a look too.

Tests should pin down behaviour rather than layout. They should check Length, Cell and CodeAt, ByteOffset and CellOf round trips on mixed text. That text should include a wide character, a byte offset inside a multi-byte character, a zero-width mark after ordinary text and one after a line break, and an invalid byte. Mid should be tested across a wide pair with offsets rebased. operator+= should be tested for plain plus non-plain and the reverse. An all-ASCII string should stay on the plain path.